The detection that infers a fiber file's settings needs to read a field that may be either a number or text, such as a property that is numeric in one section and a label in another. A field that starts like a number but is not one, such as "-" or "3rd", should come back as text rather than stop the read.

FieldReader's readValue covers ordinary fields. It probably treats anything that begins with a digit, point or sign as a number and fails if that number is malformed, so the detector cannot tell a text property from a broken file. I will add a variant for this. If the field does not begin a number, it defers to readValue. If it does, it marks the field start, fills the buffer to kMaxNumberLength + 1 bytes when needed, and tries readPlainNumber first. If that fails, it scans up to the next number-ending byte and calls parseDecimal. A parsed number advances pos_ and calls consumeDelimiterAfterNumber. Anything else is reread from the field start with readText.

A second parse is cheaper than rewinding around the existing number path. Edge cases: an earlier error stays sticky, end of file fails, and a token longer than kMaxNumberLength is taken as text. The outOfRange flag is ignored, so the parseDecimal result alone decides. Tests should pin down "12abc", "-", "1.5e3", an overlong digit run, and the delimiter after each.